The filter, nuclide-list, spectrum and index types mix capitalised accessor names such as SetEnabled, Summary, Min/Max, Items, Count and Index with lower camel case names such as setMin, setOptions and indexOf. This is confusing for anyone calling them. The public names should follow one lower-camel-case convention, and every caller should be brought into line, including the command-line "lines" command, tests, benchmarks and dialogs.

The lines command today configures a SpectrumFilter with setOptions, setMax and setMin, but turns it on with SetEnabled. It checks spectra.Summary(), reads bounds back through Min and Max, and walks filter.Nuclides().Items(). That makes two naming styles in a handful of lines. The inconsistency lives in the classes themselves: SwitchedFilter::SetEnabled, ListFilter::Assign, the Apply hook, NuclideList::Items/Count/Names, the index accessors and SpectraFiles::Summary. I am renaming those at their declarations to setEnabled, assign, apply, items, count, names, index and summary. Deprecated aliases would keep both spellings alive, and I don't want that. Here I just update the call sites: setEnabled on both filters, summary(), min/max for the query energy bounds, and items() in the loop that collects nodes.

The rename is deliberately narrow. Nuclides(), Elements(), Filter() and NuclideList's Add keep their current spelling for now, and I leave them alone rather than widen the change. Behaviour must not move, so the same lines should come out in the same order. Every user of the old names needs updating: the filter tests, the spectrum benchmark, FilterDialog and AddNuclidesDialog, plus any subclass that overrides apply(). A missed override would stop overriding once the base virtual is renamed, so override specifiers are worth checking. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.